Closing the navigator has to wait until no synchronous call into a page is still waiting for its answer, because the close destroys the views such a call returns into. Today the forced close and the quit-from-page close each wait for this in their own way. The close path also keeps a separate "close has begun" state that only guards resizing, next to the existing closing state. I want both closes to wait in one identical way and the extra state gone, so the close logic is simpler. Neither close may ever run inside a pending page call.

Right now `forceClose` checks `web::BrowserView::SyncCallsWaiting()`. If a call is pending, it sets a 20 ms one-shot timer, tied to the form with `sigc::track_obj`, that calls `forceClose` again. `QuitNavigator` goes through `closeWhenNoPageCallWaits` instead. That helper builds a lambda which re-arms itself while a call waits and otherwise runs `CloseSequence` and then `onTerminate`. It schedules this with a delay of 0 or 20 depending on whether a call waits. So the same polling idea exists twice, in two slightly different shapes. Separately, `CloseSequence` sets `closeBegun_`, and `on_configure_event` skips `FormResize` when that flag is set, in addition to `closing_`.

I want one member that takes the work to do as a `std::function<void()>`. It schedules a timer tied to `*this`, with a delay of 20 if a page call is waiting now and 0 otherwise. When the timer fires it checks again: it re-schedules itself while a call still waits, and otherwise runs the work. `forceClose` then passes a continuation that re-enters `forceClose` under `guarded`. Because `forceClose` only defers when a call waits, its delay stays 20 as before. `QuitNavigator` passes `CloseSequence` followed by `onTerminate`, in that order as today. Because the timer is tracked to the form, a form destroyed in the meantime still cancels the pending work. The header comment should say why this exists: whatever destroys views must not run inside such a wait.

I also want to drop `closeBegun_`, so the resize guard rests on `closing_` alone. I have to confirm that `closing_` is already set before `CloseSequence` closes the dialogs and shows the main view. Otherwise a configure event in that window would lay pages out again for a size they are never shown at, which is exactly what the flag was guarding against. That ordering still needs a look. The header loses the flag and the old helper's declaration, and gains the new one.

A test should pin down the following. With a synchronous page call pending, neither close path runs `CloseSequence` or logs the close until the call is answered, and afterwards each runs exactly once. `onTerminate` fires after `CloseSequence`. With nothing pending, the quit path runs on the next main-loop turn. A configure event arriving while closing does not call `FormResize`.